Nothing today checks that a recording file name with characters beyond ASCII, such as accented letters, makes it across the channel to the start-screen item intact. Such names could be garbled on the item without anyone noticing. We want a test that pins this down.

The item tests already drive the program from the start-screen item. They tap record, stop and activate, and they compare the item's look against reference images with difference_from. Every file name they produce comes from the default settings, though, so it is probably plain ASCII. A non-ASCII name has to survive several places: the program builds it from settings.record.prefix, writes it to disk, sends it over the channel, and the item draws it. An encoding slip at any of these points would not show up in any test we have.

I'll write the prefix "Café Ünter " into the program's XML settings, using Settings::save, before the program starts hidden. That means this file needs app/settings.h. Then I start the host and tap record. I'll wait until the host sees "My Documents/Café Ünter 1.mp3", which proves the name was encoded correctly on disk. Then I compare the item against a new reference image, program_recording_beyond_ascii, which will need to be added. Finally I tap stop and check that end_program returns 0.